In the wide-caption tests, the hotkey table packs several rows onto each line, and the stream helper `Written` has a return line longer than its neighbours. This makes the test file harder to read and diff. The tests should be laid out in the project's usual one-row-per-line style, with long lines wrapped. Test behaviour must stay the same.

In the `WideCaptionTest.Hotkeys` test, the `rows` table puts several `Row` initializers on one line. The first line holds three, the next holds two, and the `File(&F)` row sits alone on the last line. This layout is uneven. Adding or removing a row later means reflowing its neighbours, so the diff touches unrelated entries. In `Written`, the `std::string` construction from `stream.Memory()` and `stream.Size()` runs past the width the rest of the file keeps to.

The fix is formatting only. Each row goes on its own line, and the constructor call breaks after its first argument so the second aligns under it. I am not changing any value. The `&&&x`, `end&` and CJK rows keep their exact literals and expected results, the loop still calls `WideStripHotkeys` on each row, and `Written` still returns the same bytes. The existing tests cover everything. They should build and pass unchanged, and that confirms nothing semantic moved. The new Unicode controls test file elsewhere is probably already in this style, which keeps the two files consistent.